Recording a trace line is slower than it needs to be. Every debug print formats its text twice, and it reads the VIBRA_TRACE_FORMATS environment variable on each call. Recording should get cheaper. Lines of any length must still come out complete and exact, including ones much longer than usual.

Today record_trace calls vsnprintf once with a null buffer just to measure the text, then allocates a string and formats again into it. After that, note_format calls getenv for VIBRA_TRACE_FORMATS on every line. Most lines are short, so the first pass can go into a fixed 256-byte stack buffer. If the returned length fits, I assign from that buffer. Only when the length reaches the buffer size do I resize and format a second time. The comparison has to be strict: a length equal to the buffer size has lost its last character to the terminator. A negative length counts as zero. For the variable, I'll cache it on the State as an optional string, read at the first line, and pass it into note_format. An empty value means unset. The per-process set of seen formats stays static.

The existing debug-print test only covers short lines. So I'll extend it with a 1000-character argument inside a format with a trailing integer. The test should check that the second trace entry matches the full expected text exactly. That pins down the slow path: nothing truncated, and the arguments consumed correctly through the second va_copy.